The settings fuzz harness flags false failures with "reads differ after reload". When a setting's value names its own macro, such as a line beginning "Datapath=$DATAPATH", the first read stores that macro in the named-value table. The second read then expands it, which a real second program start never does. The reload check should reproduce what the next start actually sees, so it reports only genuine differences.

The fuzzer resets its globals in zuruecksetzen, which clears the named-value table and seeds it with PATH.AppPath and PATH.Configpath. It then opens the settings, reads them once, calls IniReload and reads again. It compares the two reads. IniReload probably only rereads the file and leaves the named-value table alone. So whatever the first read put into the table, for example a DATAPATH macro taken from a Datapath value, is still there for the second read. A value like "$DATAPATH..." then expands on the second read but not on the first, and the harness reports a mismatch that no real restart would produce.

I want the second read to start from the same table a fresh start has. I am pulling the clear-and-seed steps out of zuruecksetzen into a small helper and calling it from zuruecksetzen and again right after IniReload. Calling zuruecksetzen itself there would be wrong: it frees the settings, resets Formate and deletes the config folder, which would throw away the file being reread. Clearing only ClearGlobalValues would be wrong too, because it would drop the two PATH macros a start knows before it reads anything. The comparison should still fail on real differences between reads of the same file.